The update check has two failure modes today. A server that stops sending data can hold the launch forever. A reply of any size is read whole into memory. The check should fail cleanly when the server stalls, or when the reply is bigger than any torrent file could be, so the launcher never hangs or swells on a bad server.

Right now checkUpdates() calls network->get() and doesn't keep the reply. Nothing limits how long the transfer may take or how big it may grow. requestFinished() only acts when the transfer ends, and it reads the whole body then. So a stalled server stops the launch outright, and a huge body sits in the reply's buffer until it is complete. I'll give the request a transfer timeout that fires when no progress is made. It gets a default, plus a setter so tests can use a short value against stalled loopback servers. For size, I'll watch metaDataChanged and readyRead. I'll abort if the announced Content-Length or bytesAvailable() goes past a fixed cap that is well above any real torrent file. I'll mark the reply with a property so requestFinished can tell this abort apart and fail the check. Checking only when the transfer ends would be too late.

The connection-error message and error() emission will now come from several paths, so I'll pull them into one helper. Tests should pin down that a silent server gives an error within the timeout. They should also pin down that an oversized body, whether announced or streamed without a length, is stopped, and that peak memory stays bounded.